The strength lookup reports a distinct "nothing written" outcome in two cases: curves that have no conversion formula, and the professional curve's custom pumped table when it is counted as filled only by its row 0. Every other empty-table case already yields NoValue. Callers must branch on two outcomes that mean the same thing to them, so these cases should report NoValue too.

Today `Strength` returns `StrengthOutcome::NothingWritten` for curves without a formula, and for 专业曲线 with pumped "01" through `CustomPumpedConversion`, at both 35.0001 and 61.0. The Henan empty table already gives `NoValue`, so consumers see two outcomes for what is, from their side, the same result: no strength was produced. I want one outcome for "no value". The `reason` field already tells the cases apart, and the formula-less test still checks it, so folding them together probably loses nothing a caller needs.

I'll make the lookup return `NoValue` in these paths. I'll also decide whether `NothingWritten` is removed from the enum or kept for some other case. Anything that switches on it, such as display or export code, needs a look so it doesn't quietly fall into a default branch. The tests should pin `NoValue` for each formula-less curve and pumped combination, and the `reason` there should stay unchanged. For the row-0-filled professional table, they should check both readings, including 61.0, so the rule doesn't depend on range bounds.